After retrieval, the stored message files and the list of retrieved keys are not reliably flushed to disk, so a crash can lose the record of what was fetched and cause repeat downloads. Stored files should be made durable wherever possible, with failure reported. Key-search counting should also be exact.

I want a routine, MakeStoredFilesDurable, that takes the retrieved-list path and flushes what is stored, returning whether that worked. It should return true when the list exists and is flushed. It should also return true when the list was never written, since there is nothing to flush and that is not an error. When the data directory itself is missing, it should return false. That last case means the routine probably syncs the data directory as well as the file, and it needs errno to tell "absent" apart from real failures, so the driver source takes in cerrno and stdexcept. The test writes a small file, checks the absent case, points SetDataDirectory at a nonexistent directory to force the failure, and then restores directory_.

Separately, key_searches_ is reset inside IndexRetrievedKeys. The long-list test could therefore only bound the count with EXPECT_LE. If IndexRetrievedKeys also runs outside a load, the counter is probably wiped partway through a run. I am moving the reset into LoadRetrievedList, just before it indexes, so the count covers one load. The test can then pin exactly 11 searches.